The "Update Available" notice has buttons for the download page and the what's-new page. Today they hand whatever address the downloaded versions file contains straight to the desktop, and nothing is shown if that fails. That file comes from the network, so a damaged or forged line should not make a click open a local file or start another program. Only real http or https web pages, opened exactly as written, should open. For anything else, or when no browser starts, the dialog should say so in readable text and stay open.

Right now OnDownload and OnWhatsNew pass m_downloadPage and m_whatsNewPage to ShellOpenMaximized. The addresses come from KTVersionRecord::Parse, which takes them as tokens of a line in the versions file. As far as I can tell nothing checks what they are before the shell gets them. The call probably hands any string to the desktop, and its result is thrown away. So a "file:" path, another scheme, or an address with control characters would be acted on, and a failure leaves the user with no feedback.

I want the decision about what counts as a web page to live next to the parsing, as a static KTVersionRecord::WebPage that returns a QUrl, or an invalid one. An address counts only if it is non-empty, at most 2048 characters, printable ASCII with no spaces, and starts with lower-case "http://" or "https://". It must also parse in QUrl::StrictMode as absolute, with a host and no user info. Finally, it must round-trip: its FullyEncoded form has to equal the text. Without that last check, "https://a://b" loses an empty port and capital letters in the host get lowered, so the page opened would not be the one the file names. Filtering the string in the dialog instead would spread the rule around. Filtering it in ShellOpenMaximized would affect its other callers, which I would still need to check.

The dialog gets one OpenPage that both buttons use, and it calls QDesktopServices::openUrl, so the result can be read. Two messages are possible. NotAWebPageText shows the address quoted, cut to 60 characters with "..." added, with control bytes and DEL turned into '?'. NoBrowserText covers openUrl returning false. These go into a new QLabel, m_refusal. It sits below the button row, starts hidden, and wraps words. It is set to Qt::PlainText, because the address is the file's text and must never be read as rich text. A later click that succeeds clears the label and hides it again. When the label appears, I activate the layout and grow the dialog only in height, using heightForWidth if the layout has it. The width stays the same, so the other lines are not squeezed.

This also changes the header, which needs the forward declaration of QLabel, the RefusalLabel accessor for tests, and the two static texts. The include of KTUtilities.h gives way to KTVersionRecord.h, QDesktopServices and QLabel, and KTVersionRecord's header now includes QUrl.

Tests should pin down WebPage on plain http and https addresses, and on rejections: upper-case schemes or hosts, "file:" and other schemes, user info, spaces and control characters, the empty-port case, an empty string, and lengths just over 2048. They should also cover the exact wording of NotAWebPageText, including the cut at 60 and the '?' substitution. In the dialog, clicking a button with a bad address should show the label with that text and keep the dialog open.